The scan log store and the output-file writer each keep their own "write everything" loop, and their error mapping differs from the platform one. An EIO during a scan-log write is therefore not reported as a write fault. I want one shared write path that handles both positional writes and writes at the current file position, so all callers report disk errors the same way.

Today the platform layer has `WriteAll`. It loops over `::write` at the current file position, retries on EINTR, and maps EIO to a write fault rather than the read fault that the generic mapping gives. The scan log store has its own `WriteAt` built on `::pwrite`, and the output-file helper has its own `WriteAll`. Both map errors through `ErrorFromErrno`, with their own `n <= 0` handling. That is three copies of the same loop with drifting error rules.

Rather than add a fourth loop for positional writes, I'll move the existing loop into an internal helper that takes a signed offset. A negative offset means "write at the file position" and uses `::write`. Otherwise it calls `::pwrite` at `offset + done`, so each retry after a partial write lands in the right place and the file position is left alone. `WriteAll` and a new `WriteAllAt` in the header both become thin wrappers. The scan log store then calls the platform function for its main, relation and directory files. The output helper becomes a using-declaration of the platform `WriteAll`. Tests should check several things: a positional write lands at the right offset, short writes at an offset resume correctly, the file position does not move, and EIO still comes back as a write fault on both paths.